When none of the images in a run carries an observation date, the catalogue stars get moved by their proper motions as if the images were taken about 2000 years before the catalogue epoch of 2000.0, so fast-moving stars land far from where they are. Undated images should leave catalogue positions at 2000.0. The run's result should report an empty time and a null JD instead of a bogus one, and the log should say that no image has an observation time and which image lacks one. Dated images must keep being carried to their own epoch.

My reading of the symptom is that a missing date turns into a zero time somewhere, and the propagation to the image epoch treats that zero as a real date. A star with pmDE of 3600 mas/yr then moves by thousands of arcseconds instead of staying put. The same zero probably also reaches the result document as a time and a JD that look real. The cause is that "no time" is not kept apart from "time zero". I want the run to know whether any image has a date. If none does, it skips the epoch propagation completely and leaves the catalogue at its own epoch. A fallback such as "use the current date" or "use 2000.0 as the image time" would be possible, but it would hide the gap. Keeping the time empty lets the output state plainly that there is none.

Edge cases: a catalogue with zero proper motions behaves the same either way. Mixed runs, where some images are dated and some not, still need a look at how the common epoch is chosen. The undated case must not leak into the document as a number, so jd becomes null and time an empty string. The log should carry a catalogue-level line first, "catalogue: no image has an observation time", then a per-image line, "image 1: no observation time in the header", so a user can see which file lacks the header.

The test writes a three-star catalogue in which each star moves 3.6"/yr north. It runs once with an image dated 2024-03-05T21:10:30.5 with a 60 s exposure, and once undated. The dated run should move the stars by about 3.6 × 24.18 arcseconds and report the mid-exposure time as 2024-03-05T21:11:00. The undated run should leave the declination exactly unchanged, emit "time":"" followed by "jd":null, and start the log with those two lines in that order.